The connection benchmarks each launch the router simulator in their own way. They read its "LISTENING" port differently, and they stop it differently: one terminates it, the other kills it. Only one of them honours the BRISEL_ROUTERSIM override. Starting the simulator and finding its port should behave the same in every benchmark, so fixes happen in one place and the override works everywhere.

In this benchmark, Simulator starts the program named by BRISEL_ROUTERSIM, falling back to BRISEL_ROUTERSIM_PATH, with "--port 0 --no-login" plus any extra arguments. It waits up to 5000 ms for start and first output, then parses a line beginning "LISTENING ". Its destructor terminates the process and waits up to 3000 ms. The other benchmark's SimRouter repeats this with small differences. It always uses BRISEL_ROUTERSIM_PATH, accumulates output until a newline, searches for "LISTENING " anywhere in it, and kills the process on destruction. That duplication is where the two have already drifted apart.

I am moving all of this into a shared SimulatorProcess that takes the argument list and exposes `port`. Here Simulator just derives from it and passes its fixed arguments plus `extra`, so callers keep using `port` unchanged. SimRouter has to write its policy table before launching, so it holds the process in a unique_ptr built in its constructor body and copies out the port. Whether the shared helper keeps the environment override and a graceful shutdown still needs checking in its source. A port of 0 must still mean that the simulator failed to start, so that the benchmarks can skip cleanly.